The skinned combo box and check box each carry their own nearly identical off-screen painting routine, and the two copies have drifted apart in how they start the buffer, when they fall back to unbuffered painting, and what happens when the skin fails to draw. Mouse-leave notification for hot buttons is also written out separately in the button code and the form's leave timer. I want one shared, flicker-free paint path in the base skin control that controls adjust only where they truly differ, and one shared way to tell a button the mouse has left. Fixes then land everywhere at once.

Today each subclass has its own PaintBuffered. Both call BeginPaint, create a memory DC and a compatible bitmap, send the old window procedure a WM_PAINT aimed at the memory DC, then BitBlt the result to the screen. The combo box first copies the screen into the buffer. It refuses to buffer when the client and window sizes differ, because the window's own border would put the two origins apart. It draws the skin under try/catch and keeps the inner edit's rectangle out of the final copy. The check box instead fills the buffer with the parent's background, clamps the size to at least 1, skips the origin check and runs AfterMessage rather than DrawSkin. HandlePaint in the base class does its own BeginPaint/EndPaint and GetWindowRect + DrawSkin, and the button's WM_PRINTCLIENT repeats that drawing by hand.

I'll move one PaintBuffered into TSkinControl, modelled on the combo's version because it is the more careful one. It keeps the origin check, a fallback of unbuffered old paint plus RedrawSkin(nullptr), the try/catch around DrawSkin, and a saved DC for the clip change. The only real points of variation become two virtuals. StartBuffer fills the buffer, with the parent's background by default. The combo box overrides it to copy the screen, which keeps its current behaviour. BufferKeepOut returns an empty rect by default, and the combo's EditRect becomes its override. I'd rather have these two hooks than a flags parameter, because the combo's edit rectangle needs its own logic anyway. BeginPaint/EndPaint goes behind ui::TPaintDC in both PaintBuffered and HandlePaint. HandlePaint and the button's WM_PRINTCLIENT then go through RedrawSkin instead of repeating the window-rect math. That probably does the same GetWindowRect-and-draw work, but I need to confirm RedrawSkin guards its own exceptions, since HandlePaint's try/catch goes away.

I'll also add TellMouseLeft to replace the button's TellToLeave and the form's inline code. One difference needs a look. The form currently falls back to TargetControl() while the button helper uses GraphicControl, and I have to confirm these agree for non-windowed buttons.

The check box is the risky edge. Its path ran AfterMessage and clamped zero sizes to 1, where the shared one draws the skin and skips empty or bordered windows. I still need to check how the check box dispatches WM_PAINT now, and that its box still comes out skinned. Tests should pin down several things. A combo with a visible edit must leave the edit's pixels untouched. A bordered or zero-sized window must fall back to unbuffered paint. A throwing DrawSkin must still copy the window's own picture. WM_PAINT with a DC in WParam must skip TPaintDC. The hot button must get CM_MOUSELEAVE both when windowed and when graphic.